Starting the program a second time from the same program folder opens a second copy instead of bringing the running one forward, even when that one sits hidden in the tray. Also, closing a box such as About while the main window is in the tray can end the whole program without writing the lists. Only closing the main window should end it.

Today Program's constructor builds the windows and main() shows the main window, so nothing stops a second copy. Qt's default quit-on-last-window-closed also applies. With the main window hidden in the tray, the About box opened from the tray menu is the last visible window, and closing it makes QApplication quit. That skips the main window's closeEvent, which is where the lists get written. So I turn that behaviour off in the constructor and leave the main window's close as the only way out.

For the second start, main() claims a SingleInstance keyed on ProgramFolder::directory() and returns early if another copy holds it. The running copy then has to react. Program owns the main window, so I give Program an answerLaterStarts method. It connects activationRequested to MainWindow::restoreFromTray, wrapped in EventGuard::guarded so that an exception does not escape the signal. Tests should check that a tray-hidden window reappears when activation is requested, and that closing the About box from the tray leaves the program running.